The display delegates (number, unit decorator, binary) cannot be driven by a host that calls them by vtable slot. A host expects the slot-numbered layout the taper delegates already use: slot 0 destroys the object, the operations follow in a fixed order, and every entry uses the framework calling convention. Today the display interface starts with a compiler-generated virtual destructor and uses the default convention, so slot numbers differ between compilers. The display delegates should present that same layout, and clones a host makes should be destroyable through slot 0, whichever module allocated them.

Today AAX_IDisplayDelegateBase has only a public virtual destructor. AAX_IDisplayDelegate<T> adds Clone, two FormatValue overloads and ParseText, all with the default calling convention. Owners free delegates with plain delete: the decorator holds a raw mWrapped pointer and deletes it in its destructor, and the tests keep clones in a default unique_ptr.

That layout is not something a host can number. Where the destructor lands in the vtable is up to the compiler. One ABI emits two destructor entries and another emits a single deleting destructor that takes a flag, so Clone is not at a fixed slot. A host also calls through the framework convention, not the C++ default, and it has to free an object without knowing which allocator made it. The taper delegates are already slot-numbered, so I follow that pattern rather than invent a new one.

I give the base a pure virtual DeleteThis(uint32_t flags) as its only virtual, which puts it at slot 0. Its destructor becomes protected and non-virtual, so nobody deletes through the base by accident. AAX_IDisplayDelegate<T> implements DeleteThis: flag bit 1 means delete this, and otherwise it runs the destructor in place without freeing. It then declares Clone, FormatValue with maxLength, FormatValue without it, and ParseText, all ACF_CALL. Its virtual destructor is declared last and protected, so it comes after the operations and cannot shift them. The intended order is 0 DeleteThis, 1 Clone, 2 and 3 FormatValue, 4 ParseText. Because delete this runs inside a member of AAX_IDisplayDelegate, the protected virtual destructor is reachable there, and the most-derived destructor still runs. I considered keeping a public virtual destructor and adding DeleteThis beside it, but then the destructor entries would still take space somewhere in the table before the operations, and a stray delete would keep working. That defeats the point.

Every override in the number, unit-decorator, binary and decorator classes must repeat ACF_CALL, or it will not match the base signature. Since the destructor is now protected, plain delete and default unique_ptr no longer compile for these types. Anything that owns a delegate has to destroy it through DeleteThis. In the decorator I replace the raw pointer and hand-written destructor with a unique_ptr using the SlotDelete deleter, which calls DeleteThis(1). The copy constructor still fills it from the wrapped delegate's Clone, and copy assignment stays deleted. I still need to check that SlotDelete is visible from this header through its includes. I will also look for other owners of display delegates, such as parameters, that still call delete. Test code that keeps clones in unique_ptr needs the SlotDelete deleter as well.

Some edge cases. DeleteThis(0) must only run the destructor and must not free, for objects whose storage someone else manages. The decorator's wrapped clone is released through its own slot 0, so a chain of decorators tears down correctly. The binary delegate's maxLength overload still forwards to the two-argument one, and that call goes through the vtable with the same convention, so that is fine.

A test should act like a host. It calls slot 1 on a unit decorator over a number delegate to get a clone. Slot 2 with 0.25 and maxLength 5 should give "0.25". Slot 3 should give "0.25dB". Slot 4 on "1.5dB" should parse to 1.5. Then slot 0 with flag 1 destroys the clone. The same check on a taper clone keeps the two families consistent.